Several test suites for the month window each open the event and reminder hover pop-ups over a day's box with their own copies of the same steps. I want that done in one place, so the pop-up tests stay consistent and say less.

Right now TestInput has a private OpenBothPopups(frmMain&) helper. It is hard-wired to day 12's box, calls ShowEventInfo at 300,300 and ShowReminderInfo at 30,30, then checks with QVERIFY that both pop-ups exist and are visible. TestPopups::movesCloseThePopups repeats the same two calls inline, though it only checks that both pop-ups exist, not that they are visible. Since MainWindowFixture already owns the window and Box(day), the helper belongs there. I'll take the day as a parameter so a test picked for another day can use it. The checks are QVERIFY, so the fixture file needs QTest.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. A failed check still records a failure, but the test keeps running, so callers should expect the pop-up pointers may be null. That matches how the old TestInput helper behaved. The TestInput call sites become f_->OpenBothPopups(12). movesCloseThePopups uses it too, which also makes it check visibility.